The colour reduction that turns a picture into a 1-, 4- or 8-bit work image lives in the GIF pipeline under a GIF-specific name. PNG export and the batch engine already call it anyway. The TIF black-and-white path, in both the interactive pipeline and the batch worker, repeats the same 1-bit black-and-white conversion inline. It does its own progress wiring there, and nothing restores that wiring if the conversion throws. I want one colour-reduction routine in its own home that every format shares, so all of them behave the same, including progress reporting, handler restoration and range checking.

Right now the GIF pipeline file defines ReduceForGif and declares it in its header. For index 0 it builds a bc1Bit image with the pBlackWhite palette. For indices 1..3 it builds bc4Bit and for 4..7 bc8Bit, both with an optimised palette, and any index outside 0..7 throws std::out_of_range. For indices 1..7 the optional progress handler is attached only around ConvertFrom, and palette generation runs with no handler. A small RAII helper, TProgressAttachment, gives the work graphic's previous handler back on every exit. The batch worker calls ReduceForGif for PNG as well as GIF, so the name already describes less than the function does.

The TIF black-and-white path never uses it. ApplyTif and TBatchWorker::WriteTif each set the size and format to bc1Bit, set pBlackWhite, turn dithering off and call ConvertFrom themselves. That is exactly branch 0 of the routine with dithering false. ApplyTif also reports progress differently: it sets the holder's OnPixelGraphicProgress to ReduceProgressHandler(...) and clears it afterwards. If ConvertFrom throws, the clear never runs. So I have two copies of the same reduction with two progress mechanisms.

I'll move the function, together with the attachment helper it depends on, into its own reduce_colours header and source, and rename it ReduceColours. I'm choosing that over a TIF-specific black-and-white helper, or over keeping it in the GIF pipeline and just calling it from TIF. One name and one place make it clear that this is the shared step. With index 0 and dithering false, the TIF call sites get the same conversion they had before. In ApplyTif, the progress handler goes straight to the graphic through the routine, and the routine restores the graphic's previous handler even on error. ApplyTif then no longer touches the holder's OnPixelGraphicProgress at all. Whether anything relied on that handler being left cleared afterwards still needs a look. Probably nothing did, since it was cleared only on the success path.

Follow-on edits: the GIF pipeline drops its declaration and definition, loses the stdexcept include and includes the new header. Its header comment describing the batch sequence now points to the new header. The batch worker and the TIF pipeline include the new header and call the new name. The range check and its std::out_of_range exception have to stay exactly as they are, because callers and tests rely on them.

The existing tests carry over under the new name. The parameterised table covers bc1Bit for index 0 with only black and white in the palette, bc4Bit for 1..3 and bc8Bit for 4..7. The other test checks that only the mapping reports steps 0 through 5 on a 10×6 image, that the holder's forwarding handler is not called during reduction, that index 8 throws, and that the holder's handler fires again afterwards. For TIF, it would help to pin down that the black-and-white output is still bc1Bit with a black-and-white palette, and that the mapping reports through the given progress handler.